File > Import Kit always lays a Hydrogen kit's instruments out in the kit's own order. The kit's first instrument goes on note 36 and the rest follow it. Songs written for General MIDI drums therefore play the wrong sounds on an imported kit. Import Kit should ask which placement to use: the kit's order, which stays the default, or General MIDI notes, so that a kick lands on 36 and a snare on 38. Cancelling that question should end the import before the dialog that asks where the set goes.

Today OnFileImportKit asks the user to save changes, then for a kit file, then for where the set goes, and calls importKit(source, setPath). Nothing in between lets the user choose where the notes go. Probably the kit reader already takes an options struct with a note placement, so the frame only has to ask and pass the answer through. I'll forward-declare import::ImportOptions and ImportResult in the header rather than include the import header there.

I'll add an overload of importKit that takes the options. The old two-argument form stays and uses default options, so existing callers and tests keep the kit order. A new askImportOptions shows a question box with "Kit order" as the default button, "General MIDI notes", and Cancel. It returns false when neither placement button was clicked, which covers Escape and closing the box. It runs right after a kit is picked and before the save dialog, so a cancel never opens the save dialog. Each placement button gets an object name so a test can click it without relying on the translated text.

To check that the answer actually reaches the reader, I'll hold the reader in a std::function member, KitImporter. The constructor sets it to importHydrogenFolder, and setKitImporter lets a test wrap it and record the options it receives. A test should pin down four things: the default button is "Kit order"; Cancel returns false with no save dialog and no read; choosing General MIDI opens exactly one save dialog and reads the kit once with kGeneralMidi; and the title then shows the kit's name.